The JPEG encoder calls its Huffman table structure a "spec", and the standard tables, the code-building function and the DHT payload writer all refer to each table as a "spec". That word is vague. The structure holds one complete Huffman table: a class/id byte, the 16 code-length counts and the symbol list, which is exactly what a DHT segment carries. I want the naming to match the JPEG vocabulary so a reader can line the code up with Annex C and the DHT layout without translating terms. Behaviour and output bytes must not change.

The file defines a struct with three fields: `classAndId`, a `counts` array sized `kHuffmanCounts`, and a `symbols` vector. Four constants use this type: `kLumaDc`, `kChromaDc`, `kLumaAc` and `kChromaAc`. `BuildCodes` takes one of them and assigns canonical codes. It walks lengths 1 through `kHuffmanCounts`, hands out consecutive codes for each symbol in `symbols`, and shifts the code left after each length. `HuffmanPayload` loops over pointers to the four constants in a fixed order and appends, for each one, the class/id byte, the counts and the symbols. Every one of these places calls the struct `HuffmanSpec` and the variable `spec`.

The problem is naming only. "Spec" suggests a description that still has to be turned into a table, but this struct already is the table in the form the DHT segment stores it. `BuildCodes` is what derives the codes from it. Calling the input a spec makes it harder to see which object maps to the marker payload and which is the derived lookup (`std::array<Code, 256>`). The JPEG standard's own term is Huffman table, so I am renaming the type to `HuffmanTable` and the parameter and loop variable to `table`.

I considered names closer to the standard's field letters, like BITS/HUFFVAL, and splitting the class and id into two fields. Both would change more than the naming problem requires. Splitting `classAndId` would also change how `HuffmanPayload` writes the byte. The member names `classAndId`, `counts` and `symbols` are already clear, so they stay as they are. I am also not renaming `BuildCodes` or `Code`, since those names already describe the derived side correctly.

The risk is collisions. A `HuffmanTable` name could already exist elsewhere, for example in a decoder, or a header could forward-declare `HuffmanSpec`. This struct probably sits in an anonymous namespace or has internal linkage, but I still need to grep the project for both names before renaming. The `const` constants at namespace scope already have internal linkage. The loop variable `table` in `HuffmanPayload` must not shadow anything else named `table`, and inside that function nothing else does. Comments or docs elsewhere that say "Huffman spec" should be updated to match.

Nothing about behaviour changes. The canonical assignment loop, the order of tables in the payload, and the byte values in the four constants all stay exactly as they are. The only change is that `spec.` and `spec->` accesses become `table.` and `table->`. Any other file that includes or names the old type still needs checking so the build stays clean.

For tests, the important thing is that output is byte-identical. An existing golden test on encoded JPEG output, or on the DHT payload, should pass unchanged. If none exists, I would add one that checks `HuffmanPayload` begins with `kLumaDc`'s class/id byte 0x00 followed by its counts, and that the payload length equals four class/id bytes plus four times `kHuffmanCounts` plus the total symbol count. I would also check that `BuildCodes(kLumaDc)` gives symbol 0 a 2-bit code of 0, because `kLumaDc.counts` has no 1-bit codes and one 2-bit code, the first symbol being 0.